The demo workspace writer has its own hand-rolled libtiff routine for saving the demo pages as 8-bit grey, LZW-compressed, 300 dpi TIFFs. The application already has a shared place where page images are encoded to TIFF, and the demo code duplicates that work and pulls libtiff in directly. Demo pages should be written through the shared page-image TIFF path, still as grey pages at 300 dpi, so there is one TIFF encoder to maintain. The demo pages also should stop depending on the barcode renderer to get a blank A4 page.

Right now `DemoWorkspace::write` loops over the invoice and the delivery note, builds a path under `pages/`, and calls a local `writeTiff`. That helper opens the file with `TIFFOpen`, sets the width, height, 8 bits per sample, one sample per pixel, min-is-black, LZW with horizontal predictor, 64 rows per strip and 300 dpi in inches. It then converts the page to `Format_Grayscale8` and writes it scanline by scanline, throwing `AppError` with "kann nicht geschrieben werden" if opening or writing fails. Each entry then goes into the postbox JSON with its path and a selected flag.

This is a second TIFF writer beside the reader's `PageImage`. I want the demo to use `PageImage::saveTiff` with the grey encoding and 300 dpi, passing the page as a one-element list because the function handles multi-page files. Then the demo writer no longer needs `tiffio.h`, and the `writeFile` helper for text content remains. I'd rather reuse the existing encoder than move this helper into a shared spot, because a second encoder would drift. I still need to check that `saveTiff` throws on failure the way the old code did. Otherwise `write` would quietly produce a workspace with a missing or broken page. I also want to check whether its grey mode keeps LZW compression. That matters less, but the demo is meant to look like a scanner's output.

On the page side, the demo pages took their blank canvas from `BarcodeRenderer::blankPage(Dpi)`. That ties demo rendering to the barcode code for no real reason. A small local `a4Page()` builds a white 210 × 297 mm `Format_Grayscale8` image using the existing `mm` helper. Because the canvas is already grey, the conversion before encoding is probably a no-op. I need to make sure `PageWriter` is happy drawing into a Grayscale8 image. QPainter supports that format, but antialiased text should be checked visually once.

A test should open the workspace the demo writes and load both pages back through the page-image reader. It should confirm each page decodes as a single grey page at 300 dpi with the A4 pixel size from `mm(210)` × `mm(297)`. It should also check that the postbox JSON still lists both files with only the invoice selected. A second case should point `write` at a directory it cannot write to and expect an `AppError`, not a silent success.